When zirvel rejects a bad command-line value, for example for --alarm, it echoes the value back in quotes. Only line breaks and tabs are escaped today, so escape sequences and other control characters in the value reach the terminal and can mess up its display. A very long value is also echoed in full. Error messages should stay one readable, harmless line however strange the input is.

Today quoted() takes the text by value and only replaces \n, \r and \t with their backslash forms before wrapping the result in “”. Any other control character goes straight into the error line. That includes ESC, which starts a terminal sequence, and DEL. An input like "\x1b[2J" would clear the user's screen instead of showing up in the message. Nothing limits the length either. I will walk the characters one at a time instead of adding more replace() calls, because the set to escape is a range: below 0x20, plus 0x7f up to 0x9f, which covers the C1 controls. Each of these becomes \xNN, zero-padded to two lowercase hex digits. I will keep \n, \r and \t as they are. Printable text, including the Chinese and full-width characters in messages, passes through unchanged.

For length, I show the first 40 characters and add "..." only when the text is longer. I escape after cutting, so the escapes themselves can make the shown line a bit longer. That is fine. The tests should pin down "\x1b[2J\x7f" showing as \x1b[2J\x7f. They should also check that a 50-digit alarm value shows 40 nines followed by "...".